Several source and test files no longer match what the project's formatter produces. Long calls, chained member calls, brace initialisers and short scoped blocks are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which muddies every later change with unrelated whitespace and would fail any check that the tree is already formatted. I want these files to be exactly what the formatter emits, with no change at all to behaviour, test expectations or string contents, so that later changes show only real edits.

The status command tests, like the other touched files, are laid out by hand. In `stored_consent` the call to `query_optional_value<std::string>` hangs off `catalog` with a deep continuation indent, and `.value()` sits on its own line. The `EXPECT_EQ` checks place the first argument on the macro's opening line and align the long raw string literal beneath it. The `ASSERT_TRUE(catalog.execute(...))` in `OnlyExactlyYesCountsAsConsent` keeps its split SQL literal aligned to the inner call. None of this is wrong for the compiler. It just differs from the formatter's output, so a formatter run rewrites it.

The cause is layout drift. The formatter probably breaks a chained call when it is too long, putting the receiver on its own line and each member call on the next line, one indent level in. When a call's arguments do not fit after the open parenthesis, it breaks right after that parenthesis and puts the arguments on the following lines, one indent level in. The other files show the same pattern: the `last_opened_value` and `state_of` chains are split one call per line, `BV_TRY(conn.execute(...))` breaks after `BV_TRY(`, and a bare scope holding one `std::ofstream` goes back onto a single line. I want all of these to match exactly what the formatter emits.

I can think of two other fixes. One is to tune the formatter configuration until it accepts the hand layout. The other is to mark these regions with formatter off comments. Both leave the tree depending on hand alignment that the next edit will break again. Running the formatter over the affected files and keeping its output is simpler, and any future change is then checked against the same rules. So I am reformatting the files and leaving the configuration alone.

The raw string literals need care. The expected JSON bodies and the `invalid args` message cannot be wrapped, so those lines stay long whatever I do. The formatter can only move the literal to its own line after `EXPECT_EQ(` and the first argument, and that is the layout I accept. I have to check that no literal's characters change. That covers the escaped quotes in `string \"false\"`, the backticks, the sentences "Ollama is unavailable. Tree editing and issue checks still work." and "Local Ollama suggestions are available. No external AI provider is configured.", and the two-part SQL `INSERT ... ON CONFLICT` string, whose pieces must still join with the same space between them. The loop over `"Yes", "yes ", " yes", "YES", "1", ""` also has to stay byte for byte the same, because its padding spaces are what the test is about.

In the other files the same care applies to the concatenated raw SQL in `read_person`, where the break now falls after a `+`. The pieces and the `fact_object` insertion must join exactly as before. The realigned columns in the `Relationship` brace initialisers must keep their member order, since only the whitespace between elements changes. I should run the formatter over the whole project rather than only these files, so nothing is left half converted, and then read the result for any change that is more than whitespace.

No new test is needed, because nothing observable changes. The existing suite is the check. `AFreshStartWithoutAModelServerGetsCalmStatusTexts`, `ConsentMovesBetweenGivenAndWithdrawn`, `OnlyExactlyYesCountsAsConsent` and the catalog and startup tests in the other files must all pass with their current expectations. A formatter dry run over the tree should then report no differences, and that clean result is what I want to keep.